Message boxes shown by the Qt dialogs size themselves to their text alone. When the caption is longer than the text, for example a long title over a one-word message like "1", the window manager makes the window only as wide as the box asks. The title bar then shows the caption cut off. Every message box should be wide enough to show its whole caption, as the title bar draws it in its bold title font next to its icon and buttons, so users can always read what the box is about. Boxes whose text is already wider should look the same as now.

Today ShowModalMessageBox builds a QMessageBox on the stack over the active window. It sets plain text, gives it our own sign as the icon pixmap and one custom OK button, and calls exec. The box works out its own size from the label and the buttons. Nothing makes room for the window title, and under a window manager the frame is only as wide as the client asks for, so a short text under a long caption cuts the caption. A test needs to reach the box before it blocks, so I am splitting construction into MakeMessageBox. It returns a unique_ptr to a box that has not been shown yet. ShowModalMessageBox then just calls exec on it. The header needs a forward declaration of QMessageBox and must include memory and QString.

I can't size the title bar itself. It belongs to the window manager, and Qt gives no width for it. So I estimate it. CaptionWidth takes the system TitleFont, makes it bold since most window managers draw titles bold, and measures the caption's horizontal advance. To that it adds four square slots, each about a line high plus 8, for the icon and the three buttons, and 16 for the frame's edges.

Calling setMinimumWidth or resize on the box probably wouldn't hold, because QMessageBox recomputes its own size when it is shown. Instead I add a zero-height QSpacerItem of that width as a new row across every column of the box's QGridLayout. The layout then carries the minimum itself. The qobject_cast guards against the layout not being a grid. A box whose text is already wider is unaffected, because the spacer only sets a floor.

The test should show boxes built with short, long and odd captions ("Error", a long sentence, one with "@") over the text "1". After processing events it checks that the width is at least the bold title-font advance of the caption plus three line heights.